Closing a JACK MIDI port can hang the caller forever if the JACK server goes away at the moment of the close, because the client close never returns. Closing should give up after about a second so the caller can carry on. The header comments must state this.

Today, closing a port closes its JACK client without unregistering the port first. The buffers are freed only after the client's threads have stopped, because a late process cycle could still read the queue. jack_midi_in_close promises to return only once no call of `receive` runs or follows. That wait depends on the client close returning. If the server disappears right at that moment, the close may never come back, and the caller blocks with it.

My plan is to bound the wait at one second. If the close has not returned by then, I abandon it: the caller continues, and freeing the buffers is left to whoever finishes the close, if it ever does. This keeps the "free only after threads stop" rule intact rather than freeing early, which would bring back the late-read problem. The header comment and the jack_midi_in_close contract both need to say that the return can come after a second when the server is gone. The implementation probably needs the close done off the caller's thread, with shared ownership of the buffers. A test should check that a normal close still waits for `receive` to stop, and that a stalled close returns after about a second without freeing memory that is still in use.